The hostile-source compiler test checks wall-clock time against each source's limit plus two seconds, so it fails on a busy machine even when the compiler behaves correctly. It should instead check that the source's own limit caught the failure. Timing should stay visible but never fail the test.

Today each hostile source is compiled, the result is asserted false, and the errors are checked for the expected message. Then the elapsed seconds are compared with the limit plus 2.0. That last comparison measures how loaded the machine is, not whether the compiler enforced the limit. The result already tells me what I care about. If transient is set, the clock's fallback fired because the machine starved the compiler. If the errors contain "took longer than", the time limit caught something that should have been stopped earlier by a check of its own. So I will drop the timing bound and keep the printf of the seconds.

In its place I will expect that result.transient is false. I will also expect that the errors do not contain "took longer than", but only when the hostile case's own message lacks "took longer". That carve-out matters: a case whose intended failure is the time limit must still pass. Both expectations print the first 2000 characters of the errors on failure. This follows the same move away from wall-clock bounds that the neighbouring audio and effects tests are making.